The import benchmark pits the import component against a plain fbclient loop, but the two sides do not do the same work. The plain side takes each day's raw clock readings as shifts and books only worked hours plus a single overtime-or-absence figure. The component fits shifts to the contract, rounds them, and books lateness, overtime, absence and holidays. The timings therefore compare unequal workloads, and nothing checks that the two sides agree. The plain side should do the same calculation, and the benchmark should fail when the rows the two sides write differ.

Today the Fixture copies each employee into an Impiegato with only identity fields and a minutiStd taken from the contract's standard day. In BM_ImportPlain, each day reads up to four readings. A reading becomes a shift when its chain has a later closing time. Worked minutes go to "OL", and the day gets one giustificativo: holiday minutes on holidays, STR or ASS against minutiStd on weekdays, and all of it as STR on Saturdays and Sundays. The layer fits readings into the contract's ordinary and extended turns and rounds them. A plain peer this much simpler makes the speed numbers misleading. With no row comparison, any drift between the two goes unseen.

I want the plain side to carry the calculation in plain integers. Each employee gets its turns as minute ranges: the ordinary turns, the extended ones (which borrow a missing end from the ordinary turn), and the holiday extended ones, parsed from the contract's "hh:nn" texts. minutiStd becomes the sum of the ordinary turns' durations. A small Calcolo class builds up to three ranges per turn: extension before, ordinary turn, extension after. It finds the start by trying turn one and then turn two, and finds the end from the last range backwards. Both ends are rounded in 15-minute steps with a 7-minute tolerance. Lateness counts when the shift starts after the ordinary start. Early entry and staying late count as overtime only when an extension exists. With no ordinary turn, which is the holiday schedule, the whole shift is overtime. I keep this as a class with fixed arrays, not per-call containers, so the plain side stays a fair lower bound for the heap and time figures.

The day logic matters for edge cases. Readings are stable-sorted by start before calculating. Saturdays, Sundays and holidays use the holiday extended turns with no ordinary turn. If any two computed shifts of a day overlap, none of them count and ordinary, overtime and lateness all go to zero. Absence is the standard minutes minus ordinary plus lateness, booked only when that difference is not negative. A zero never adds a code, because the totals accumulator ignores zeros. Up to six justification pairs go into the daily row in the order the codes arise: STR, then RIT, then the holiday code or ASS. Monthly totals add OL and then every daily code. The teoriche column is set only when there are standard minutes. The empty drain loop after the first chain fetch can go.

To compare, both sides read back ZEMDIP_PRESENZE before their rollback. Each row becomes one text of every column but the ID, with each column cast to VARCHAR and nulls shown as "-". Rows are ordered by matricola, record type, day and progressivo. A single selectRighe builds the query for both. The plain side receives raw bytes, so I decode them with win1252 to match the layer's QString. A third benchmark, BM_SameRows, registered after the two imports, fails with SkipWithError and prints the first differing row when the lists differ. It also fails when the layer list is empty, so a comparison of nothing cannot pass.

The demo data now may cover more than one month of readings. I set readingMonths to 1 in the fixture and bound the reading count to November as well as before December, so "letture" still means the imported month.

The test is BM_SameRows itself. It pins down that every daily and monthly row, including rounded times, hours and justification codes, matches column for column. The rows counter should show a nonzero size. If the two sides ever diverge, the printed row names the first difference.